Editing a client's car has two problems. When the car editor opens on an existing car, and the user moves through its fields with Enter, typing adds to what a field already shows instead of replacing it. So a year can end up as two years run together. The editor also stores any year at all. A year should be empty or between 1900 and next year's models. If it is not, the editor should say so, keep the window open, store nothing and put the user back on the year. Separately, Enter on a car in the car picker should pick it, just as a double-click does.

Today TForm54::Prepare ends by calling setFocus on the client field. The Enter chain then moves focus from field to field the same way. Neither step seems to select what the field holds, so the caret probably sits in the existing text and typing adds to it. In a car opened to change, that is how "2015" followed by a typed year becomes something like "20152008". SaveClicked refuses a missing brand and nothing else, so a year like that goes straight into CLIENTSAUTO. StepYear clamps the spinner against a fixed kLastYear, so its upper bound never moves with the calendar.

The client editor TForm8 has the same focus habit in Prepare and when its save check fails. It also carries its own eventFilter for the discount field. TForm15 has a separate YearKeyAllowed filter for its year box. Rather than fix focus in each editor, I want one shared way to focus a field that also selects its contents. Prepare, every Enter step, and each spot that sends the user back to a field after a refused save would all use it. In the same pass I'll move the two hand-written key filters onto a common character filter. TForm8's discount then takes digits and a comma. TForm15's year maps each typed character to itself or to nothing. Paste and the editing-key special cases then live in one place instead of two slightly different ones.

For the year I'll add TForm54::LastYear as today's year plus one. That lets next year's models pass, and the bound follows Today() rather than going stale. StepYear will clamp against it as well. The save check trims the text and accepts it when empty, since an unknown year is allowed. Otherwise the text must parse as an integer between kFirstYear and LastYear inclusive. Anything else, including two years typed together, gets "Рік випуску має бути від %1 до %2!" filled from those same bounds. Focus returns to the year field and the editor stays open with nothing stored. I'd rather refuse at save than while typing. A half-typed year is not yet wrong, and this matches how the brand check already behaves.

In the test file I'll add a StoredCar helper that reads the one car back in the list-row order Prepare expects, with the ID last. One test opens a changed car and walks all sixteen fields by Enter, including the combo boxes. At each step it checks the focused widget's name, types a fresh value and presses Enter. The last Enter should save with no message, and the stored row minus its ID must equal exactly what was typed. That pins down that typing replaces the old value and that the chain order is as expected.

A data-driven year test reaches Edit5 by six Enters. It clears the field, types the year and clicks BitBtn1. The cases are 1899, 1900, next year, the year after, the concatenated string and empty. Saved() must match the expected outcome, and the stored year must either be the typed one or the row's original "2015". On refusal there must be exactly one message, with the expected text, the editor must still be visible, and the year field must be focused. The bounds in the expected text depend on the test clock, so "next year" and the message have to agree with the faked Today.

Finally, for the picker, TForm55 should pick on Enter as it does on a double-click. The test lists two cars for the same client, selects the second row, and presses Return. PickCar must then succeed and write the Audi's fields into the grid. The client editor gets matching tests: typing replaces what each field shows in both new and change modes, and the discount still accepts Delete, Ctrl+A and Escape.